Two of the wrapper macros each carry their own copy of the same call sequence: build a frame with CFI notes, reserve a 16-byte aligned outgoing stack area, copy the caller's stack arguments (word 7 onwards) into it, call the routine in %r11, tear the frame down and return. One copy is in the macro that sign-extends selected arguments, the other in the one that appends extra values. The copies have already drifted in how they guard the reservation. I want one shared definition, so that alignment or unwind fixes land in both. The emitted code must not change.

Today the widening wrapper, on its path where the tail jump is not used, pushes %rbp, switches the CFA to %rbp and unconditionally subtracts a rounded (\n - 6) * 8 bytes. It then copies \n - 6 words from 16(%rbp) upward into the new area, fixes up the widened positions, calls *%r11, does leave, restates the CFA as %rsp+8, returns and restores the remembered CFI state. The appending wrapper does the same thing, but it sizes the area as \n + wox_cnt - 6 words. It guards the subtraction with (\n + wox_cnt) > 6 and guards the copy with \n > 6, because it can need stack space for appended values even when the caller passed no stack words. The two copies differ only in the area size and in the guards, so the duplication is easy to factor out.

I'll split the shared sequence into a begin macro and an end macro instead of one macro that wraps everything. Each caller has its own work to do between setting up the area and making the call: WOX_WIDEN_ARG plus the stack-slot rewrites in one case, WOX_SET_APPENDED in the other. Assembler macros have no good way to take a body, and a single macro with a mode switch would just move the branching inside it. The begin macro takes \n, which controls how many caller words are copied, and \words, which sets the area size separately. The appending site needs those two to differ. I'll put the more general guards in the begin macro: subtract only when \words > 0 and copy only when \n > 6. For the widening site, which only reaches this code when \n > 6, both guards always hold, so its output stays the same. The rounding expression is unchanged, so %rsp stays 16-byte aligned at the call: the push realigns the entry %rsp, and the rounded subtraction keeps it aligned.

The CFI pairing needs care. .cfi_remember_state is issued in the begin macro and .cfi_restore_state in the end macro, after the ret. That way, the code at label 2 that follows, the WOX_SLOW_PATH, is described with the entry-time CFA and not the frame-based one. Splitting the pair across two macros is only correct if every use of the begin macro is followed by the end macro within the same function, with no early exit between them. I'll say so in the comment. The begin macro also reuses the wox_word assembler symbol as a loop counter. The appending macro uses wox_cnt, which has to be set before the begin macro expands, as it is now. I should check that nothing between the two halves relies on wox_word keeping an earlier value.

The end macro does only the call and the return path. Result registers are left as the routine set them, as before.

A check should assemble the wrappers before and after and compare the object code and .eh_frame contents. At minimum it should cover a widening wrapper with \n of 7 or more, and appending wrappers where \n ≤ 6 but \n + wox_cnt > 6, where both exceed 6, and where neither does. If a runtime test exists, it should call through each form with stack arguments and check the values. It should also unwind from inside the called routine, to confirm that the frame notes still describe the stack correctly.